The main window's test suites depend on its internals. Each test for the options dialog reaches straight into the window's public members: it triggers menu actions such as Options1, Compile1 and SaveSNA1 through member pointers, and it reads the editors, the gutter, the log and the options form as public fields. This makes it hard to restructure how the window builds its menus and toolbar without rewriting every test. Tests should instead reach actions by the names the menus carry. They should also read widgets through a narrow read-only surface, and they must check exactly the same behaviour as before.

Today the options-dialog workbench test drives TForm1 through its public data members. SaveSnapshotSize queues a file answer and calls window_->SaveSNA1->trigger(). The other cases call window_->Options1, window.Options1 or window_->Compile1 the same way. They read Memo1, Memo2 and Memo3 for fonts, palettes, scroll bars and tab stops, and Form3 for its title, visibility and tab sheets. Each test therefore needs TForm1 to keep one named QAction pointer per menu item and one public field per widget.

I am changing TForm1 so that its menus and toolbar are built from tables: each menu item has an object name such as "Options1" or "SaveSNA1", a text and a click handler. With that design there is no natural place for a separate member per action. If I kept public pointers only for the tests' sake, every table entry would need a matching field, and the list of items would live in two places. What still identifies an action to a caller is its objectName, so the tests should look actions up that way. The editor tests and the sprite-converter tests have the same need, so a small shared test helper that finds a window's action by name serves all three suites. It is better than repeating a findChild call in each one.

For widgets, the tests still need to read them, but not to reassign them. I am turning Memo1, Memo2, Memo3 and Form3 into accessor calls on TForm1. The bodies of the tests change only mechanically: window.Memo2 becomes window.Memo2(), and the same applies to the other three widgets. Where a test holds a TForm1 reference the helper takes it directly. Where it holds window_ it takes *window_. Form3() has to hand back the same dialog that Options1Click shows modally. Otherwise the checks on its title, its hidden state and its current tab after the modal action would be looking at a different object. I still need to look at how Form3 is created to make sure that holds.

One edge case is a name that no action carries, through a typo or a later rename. A null pointer followed by ->trigger() would crash the test run instead of failing one case clearly. So the lookup helper should fail loudly and name the missing action. Another is a name shared by a menu item and a tool button. The toolbar names (ToolButton8 and the like) differ from the menu names, so a single match per name is expected, but the helper should probably not pick one silently if it finds more than one.

Other suites move along with this one. The editor tests read the gutter count through Memo3 rather than as a field on the form. The sprite tests find ToolButton8 and Spriteeditor1 by name. Their state setup (fileName, modified) changes as well. This file only needs the new include for the helper and the accessor and lookup rewrites; its own QtTest and dialog-scripting setup stays as it is.

The point of the tests does not change, and they must keep pinning down the same things. Options opens Form3 modally and leaves it hidden with the title "Options". The snapshot size is 131103 before the dialog is ever opened, 49179 after the first radio button is chosen and still after a second save, and 131103 again after the second radio button is chosen. A font choice gives point size 20 in both the editor and the gutter, leaves the log font alone, and keeps gutter numbers level with editor lines at each scroll position. Colours change only the editor's palette, and the gutter keeps its 0xE3 grey base. The chosen tab and list row survive between openings. If all of this still holds through names and accessors, the restructuring has not changed behaviour.